When a keyboard move or size of a window ends or is cancelled, the pointer should take the shape the window under it asks for again. Today that is done by moving the pointer to where it already is, so windows hear of a move that never happened. The shape should update without any move being reported.

Today `NonClientTracker::cancel` restores the pointer shape after a keyboard move or size by calling SetCursorPos on the pointer's own position. That fakes a move, so the window under the pointer gets mouse input it should not see. The shape logic itself sits inside `translateMouse`: it walks from `windowAt` through WM_NCHITTEST, passing HTTRANSPARENT hits up to the parent and stopping at the desktop. It then sends WM_SETCURSOR, using HTERROR when the top-level window is disabled behind a modal one.

I want `InputRouter` to offer a way to set the shape at a point without posting any mouse message. To avoid duplicating that walk, I'll factor it into a static `windowUnder`, which returns the window and its hit code, and a static `tellCursor`, which sends WM_SETCURSOR and returns false for a window blocked by a modal one. `translateMouse` will use both and keep its current behaviour. The new `showCursorAt` does nothing while a window holds capture, because the capturing window keeps the shape it chose. It passes WM_MOUSEMOVE as the message, and it still has to handle the bare desktop, where no window is under the pointer. A test should check that ending a keyboard move sends WM_SETCURSOR to the window under the pointer and no WM_MOUSEMOVE.